The contents view of the vault program is still a placeholder. It draws nothing and only attaches itself to the top window. Users cannot see the files stored in an open vault, cannot switch between icon, list and table displays, and have no context menu. The Add, Get, Delete and Options commands do nothing from the pane. Each of the main frame's two panes should show the current directory of the vault as a list with name, date and size, and it should support the four display modes. These commands should work from the menu, the tool bar and a right-click menu. Dropped files should be stored in the vault.

Today COvtVauldView::OnCreate calls the base class, sets the top window as its frame and activates itself. OnDraw is empty, and OnClose only deactivates. Nothing ties the view to a pane, to a list control or to the vault's contents. The main frame now has left and right panes that it can hand out to views, and ContentsFlow holds the logic for listing, adding, dropping, getting and deleting. ContentsFlow talks to a pane only through a ContentsUi, so the view needs an implementation of that interface plus the wx list behind it.

I will give the view a private nested Ui class that implements ContentsUi. Its ShowMessage goes to view_bridge::ShowMessage. The add and extract choices open VaultFileDialog with an all-files filter. The shorter-name question uses CNameDialog. The row operations go back to the view. The view owns the Ui, a StoreContents built from lambdas over the document's store and the open flag, and the ContentsFlow itself. This keeps the flow free of wx, so the flow tests can keep using a scripted pane while the GUI tests drive the real one.

In OnCreate, the view asks the CMainFrame for a pane's list control and fails if there is no frame or no pane. If the left pane is still empty, it creates the document's second view through the template, so that one document fills both panes. Only the right-pane view activates itself at startup. OnClose and the destructor detach from the frame. PaneGone lets the frame clear list_ when the frame goes away first, and MainFrame() returns null once list_ is null, so a late detach cannot touch a dead frame.

Display modes are a single style switch on the list control. Rows inserted while not in report view carry only a name, and changing the style can empty the control. For both reasons I keep the pane's own rows_ (entry plus image index) as the source of truth, and Refill rebuilds the control from them after every mode change. The three columns are created only when the control is in report view and has none yet. OnInitialUpdate, which also runs on every document update, clears everything and assigns fresh 16 and 32 pixel image lists, which the control then owns. It returns to table mode and asks the flow to fill the list. Icons come from the desktop MIME database by extension and are scaled, because theme icons can be large. When none is found the code falls back to the generic file bitmap from wxArtProvider, inside a wxLogNull so that missing theme files stay quiet. Stored names are bytes, so DisplayName decodes valid UTF-8 sequences and puts U+FFFD for each byte that is not part of one.

The context menu is built on the fly and popped up on the main frame, so its update-UI and command events route like the main menu's. The view's event table maps both the menu ids and the context ids to the same mode handlers, and ModeOfCommand sets the check marks. Arrange Icons is enabled only in the two icon modes. Commands that are not built yet (put back, extract, view, properties) stay disabled and would route to the flow's not-yet-available message. RemoveRow has to bounds-check the row before erasing from both rows_ and the control.

The tests should check that a new document creates both pane views and that switching modes keeps the rows, including columns reappearing in table mode. They should check the check marks on both menu and context ids, and that Arrange Icons is enabled only in the icon modes. They should also cover add and delete through the view updating rows_ and the control together, and names with invalid UTF-8 showing replacement characters.